The desktop test that types keys the instant the program's window maps finds that window by busy-polling the X server with no pause, spinning a CPU until the window appears. The test should instead be woken by the server's own notice that a window was mapped, and still give up on timeout or when the program ends.

Today the test for typing while the window maps loops on `findWindow(ProgramTitle)` until it succeeds, the program ends, or a deadline passes. There is no sleep, because any delay would defeat the point of catching the earliest mapped moment. The cost is a hot loop of round-trips to the server. I want a method on `XServer` that selects `SubstructureNotifyMask` on the root window and looks again only when a `MapNotify` arrives. It has to stop on a timeout or when a `stillWorth` callback turns false, so the caller can pass `!programEnded()`. This needs `<functional>` for the callback type.

I have to select input and sync before the first look. Then a window mapped before selection is found by that look, and one mapped afterward raises an event. Once the loop ends, I deselect, sync, and drain any queued root events so they don't pollute later waits. The test should still pass all its runs, failing only on timeout or an early exit.